The test that checks every variant's internal stability page fills its template leaves the pull-out result empty. Now that pull-out can be marked as not applying, an empty result may print the "check does not apply" line. The test should still cover the page with a computed pull-out.

Today the test builds an Internal fixture for each combination of seismic_check and improvement_pattern. It writes DMMCALAS.PDT and checks the page fills its template. It never sets the pull-out values in t.state.summary, so they stay at their defaults. compute_pullout can now return with applies false when the short walls reach at least as low as the body's bottom block. So the report probably picks between the computed pull-out line and a line saying the check does not apply, based on whether there is a value. With an empty summary, this test would likely print the second line and stop checking the fields of the first.

I will give both cases, c = 0 and 1, a pull-out factor CV_PULLOUT_FS of 2.5 and a required CL_REQUIRED_PULLOUT_FS of 1.2. That keeps the test on the computed line without changing what it checks otherwise. Whether the not-applicable line has its own test still needs a look.